The client/server panel and the main window each subclass QMainWindow directly. Each sets up its own window flags and event handling, so shared form behaviour is spread out and repeated. The panel and the main window should sit on the project's common form bases, so startup, close and resize handling work the same way everywhere.

TzfmCliSrv now derives straight from QMainWindow. Its constructor calls setWindowFlags(Qt::Widget) so the panel can be docked inside the main window, and showEvent and resizeEvent chain to QMainWindow before attaching the engine or calling ArrangeControls. TfmMain is also a plain QMainWindow. It overrides closeEvent and resizeEvent itself and has a non-virtual OnStart. I am moving the panel onto TzfmForm and the main window onto TzfmMain. That puts start, close and resize handling in one place instead of in each class.

For the panel, I change the base class in the header and constructor, rename the parent argument to owner, and make showEvent and resizeEvent chain to TzfmForm. I drop the Qt::Widget flag because the panel is embedded, and I expect the form base to handle that; this still needs checking in TzfmForm. TfmMain gets OnStart as an override and FormClose(bool&) in place of closeEvent, which refuses the close while the engine's box is open. Its menus move into createMenus. A test should check that the panel still docks rather than opening as its own window. It should also check that the speed and packet displays reset on show, and that closing during an open box is refused and then completed once the box closes.